Decoding a large HEIF photo stored as a grid of tiles is slower than it should be, and the app cannot follow or stop it. Every coded picture, tile by tile, sets up and tears down a fresh HEVC or AV1 decoder. Nothing moves the progress bar until the whole picture is done, and a cancel request is ignored until then. Tiles that libheif decodes on its own threads are also held only to the global pixel limit, not to the caller's frame limit. Grid decoding should report progress per picture, stop promptly when cancelled, and apply the caller's limits to every tile.

Today `HeifFrameLimit` sets a thread_local `tFrameLimit` for its lifetime, and `HeifFrameLimitHere` takes the smaller of that and `PixelLimit()`. Each call to `av1Decode` or `hevcDecode` opens a fresh context: `dav1d_open` with the limit in `frame_size_limit`, or `de265_new_decoder` plus `de265_start_worker_threads(context, 1)`. The context is closed on return. libheif asks for a decoder for every tile of a grid, so a picture of many small tiles pays that set-up cost again and again, and starts a helper thread each time for HEVC. Tiles decoded on libheif's own threads never see the thread_local, so they fall back to the bare pixel limit. No progress or cancellation reaches the plugin at all.

I want one object that covers the decoding of one HEIF picture, so I am turning the frame limit into `HeifDecodeSession`. Its `State` carries the frame limit, the expected number of coded pictures, a counter of those decoded, the `ProgressContext` captured from `CurrentProgress()`, and pools of idle de265 and dav1d contexts under a mutex. `SessionDecoder` takes a context from the pool or leaves it null for the caller to create. It returns the context to the pool only when the picture came out fine: `de265_reset` or `dav1d_flush` readies it for the next tile. A failed context is closed, and so is one used without any session. I am dropping the de265 worker thread, because tiles already decode on several threads and a thread per tile costs more than a small tile.

The hard part is libheif's own threads. A thread_local cannot reach them, and as far as I can tell nothing in the plugin interface identifies the session a tile belongs to. So a session constructed with `tiles` true takes a process-wide `gTileLock` for its whole life and publishes itself in `gTileState`. `currentState()` prefers the thread's `tState` and otherwise uses `gTileState`. This serialises tile-capable sessions against each other, which I accept over letting one session's tiles land in another's pool or progress. Waiting for the lock uses `try_lock_for` in 50 ms steps and checks for cancellation between them. If cancelled, it deletes the state and throws `Cancelled`, so a queued job does not hang behind a long decode.

Edge cases matter here. `pictures` is clamped to at least 1, and progress is capped at the full span, so a miscount cannot push the bar past its range. Cancellation is checked at the top of each decode and returns a plugin error reading "the decoding was cancelled". `cancelled()` lets the caller turn that into a proper stop. A pooled dav1d context keeps the `frame_size_limit` it was opened with. The sequence-header check still runs on every call, though, and the session's limit does not change during its life. The destructor restores the outer `tState`, clears `gTileState`, releases the lock and frees every idle context. The lock is not recursive, so a tiles session must not be opened inside another on the same thread.

Callers that built `HeifFrameLimit` need to construct the session instead. They must pass the expected picture count, probably the tile count for a grid, and say whether libheif may spread the tiles over its threads. The header comment needs to describe the reuse, the progress, the cancellation and the shared lock. Test helpers for building grids probably move into their own file so they can be reused.

Tests should decode a grid of several tiles inside a progress context. They should check that progress rises picture by picture to base plus span, and that the decoded pixels match a decode done without a session. A cancel requested partway should stop the decode with `Cancelled` rather than finish. A tile whose coded frame exceeds the session's frame limit should be refused even when libheif decodes it off the calling thread. Two sessions running at once should both finish correctly.